The "Search by Place or Feature Name..." command (Alt+P) in the map window's Search menu is still a placeholder that does nothing. Users need it to open a working place search. That search should follow map-set loads, and its window settings should persist with the other options.

Today the Search menu entry for place or feature name is registered with Later, so it is only a stub. MapWindow::MapSetLoaded syncs the scales and refreshes the land survey, and WriteOptions saves the view options and the trace settings. Nothing in either knows about a place search. I'm putting the search into MapWindowParts as a small PlaceSearchLink, built from the ini, so that the menu command, the load hook and the settings writer can all reach it through parts_. Making it another part, rather than owning a search window directly in MapWindow, matches how traces and landSurvey are wired.

The window is probably created lazily, on the first Show. That means WriteOptions has to tolerate it not existing, so I only call WriteSettings when Window() returns non-null. MapSetLoaded forwards the whole parts_ so the link can refresh whatever the open search depends on. Tests should check three things. Alt+P opens the search. Writing options before the search is ever opened doesn't crash. Loading a new map set reaches an open search window.